The seed generator for the tkmod fuzz corpus has its own local helper for building a KitCell from a row, channel, note, sample, volume, command and param. The same construction is probably needed, or already exists, in the shared kit code that other generators and tests use. Keeping a private copy here invites drift, because changes to KitCell would have to be mirrored in several places. Build the MOD, S3M, XM and OWN pattern seeds through the shared cell constructor. The seed bytes must stay exactly as they are today.

Right now the file defines a static `Cell` function next to `TkmodSeeds`. It takes row, channel, note, sample, volume, command and param, copies each into a default-constructed `KitCell`, and returns it. Every pattern literal for the MOD, S3M, XM and OWN seeds goes through it: ten cells for the two MOD patterns, five for S3M, five for XM and two for OWN. The finished structs go to `ModBytes`, `S3mBytes`, `XmBytes` and `OwnBytes`. The UMX seeds wrap the XM and S3M bytes, so they depend on those same cells.

The problem is duplication, not wrong behaviour. A file-local helper that fills in a shared kit type belongs with the kit, and other harness files probably have similar private helpers. I plan to call a shared `KitCellAt` with the same parameter order. That lets me delete the local `Cell` and change each call by name only, with no reordering of arguments. I considered aggregate or designated initialisers such as `KitCell{...}` at each site. That would tie every call to the field order of `KitCell`, and it would break if the struct gains a field or a default member initialiser. A named constructor keeps the seven-argument call sites readable and puts the mapping in one place.

`KitCellAt` needs to live where this file can already see it, in the kit header that declares `KitCell`. That is an edit outside this file, and I still need to check whether the helper already exists there. Its signature has to match `Cell` exactly: seven ints in the order row, channel, note, sample, volume, command, param. If any of `KitCell`'s fields are narrower than int, the shared version should convert the same way `Cell` does through plain assignment. Otherwise values like 0x95, 254, 255 or the volume sentinel -1 could come out differently. If the shared helper is `static` in a header, each translation unit gets its own copy, which is fine, though `inline` would be cleaner.

There are a few edge cases to keep intact. Several cells pass -1 as volume, which appears to mean "no volume column" for MOD and S3M. The XM cells pass 0 where a volume column byte exists. The S3M note values 254 and 255 are special markers, and the XM note 97 is probably key-off. The helper must pass all of these through untouched and must not clamp or validate. `Cell` also left no `KitCell` field unset beyond what the default constructor gives. If `KitCell` has more fields than these seven, the shared helper has to leave them at the same defaults.

After removing `Cell` I need to confirm that nothing else in the file still calls it, for example in a seed function below `TkmodSeeds`. A leftover call would be a compile error. Removing the function also leaves a stray blank line between `MotifSeeds` and `TkmodSeeds`, which I can tidy up.

For verification, the key check is that the generated seed files for "tkmod" ("mod", "s3m", "xm", "own", "umx", "umx-s3m") are byte-for-byte identical before and after the change. Running the generator both ways and diffing the output directory covers this well. A small unit check that `KitCellAt` fills each of the seven fields from its matching argument, including -1 and values at or above 0x80, would protect the shared helper against later changes to its argument order.